The flow tests still pull their inputs through the old umbrella simulation-inputs header and fill the port area table as a two-dimensional array. The port area table is now a flat float vector, the reed-valve inputs are now indexed per test, and that header is no longer the place to get them. As a result the tests no longer match the simulation code. Update them so they build and keep checking port area ratios and pipe-end flows against the new layout.

The simulation sources now include the port tables header and the project headers (CalcoliPrest, CalcoliVariabili, ConfigurazioneLuci) directly, in place of simulation/IngressiSimulazione.h. CalcolaAreaLuci now takes a const std::vector<float>& and reads entries through LUCI::IndiceAreaLuci(group, step). The flow test still includes the old header. In PortAreaRatios it also resets LUCI::AreaLuci with an aggregate assignment and writes AreaLuci[s][g]. With a flat vector that assignment is wrong: assigning an empty list would probably empty the vector instead of zeroing it. So I swap the include for the same four headers the sources use, and I zero the table with std::fill over its existing size.

I write each group through IndiceAreaLuci(g, s) so the test and the production code share one mapping and cannot disagree on row or column order. The loop goes from 0 to 1440 inclusive. This assumes the vector is already sized to hold step 1440 for groups 1 to 7, and that still needs a check where AreaLuci is allocated. The values stay as they are: exhaust grows at twice the step, the mirrored transfer group is held at -100 so the absolute value is what counts, and the intake group equals the step. That way the expected ratios pin down both the indexing and the fabs handling, with no change to the assertions.